Every control of the registration entry window is public, so any code holding the window can reach its boxes, grids, buttons and trees directly. Outside subsystems should reach a registration only through the registration layer, never through these widgets. The record layer, though, still needs what the window holds (the box texts, both coordinate grids and their geographic ticks) for its save checks. Please keep that data available to the record layer but make the controls private, so that only the window's own parts and its widget tests can reach them.

Today NewTab's header has a "Controls" block in its public section: accessors such as Pic3, cobNavigate, TvDataList, TvmDataList, the Command buttons, boxes, box, Area_Flex, Check1, KNPIC and the general control(name, index) lookup. The form variables, events, navigation and AreaMapSource overrides follow, then signals, protected event handlers, and finally the private section. Anything that includes the header can take any widget. The record code shows the cost. It has a free function, EntryRecord::values(NewTab&), that walks FieldRegistry::arrays(), reads every box through window.boxes(a), and takes the window's own coord grids and Check1 states. That function exists only because the widgets are public.

The need is a boundary. Other subsystems should go through src/registration. The window's own parts still need the controls: the record file, EntryEditing and the navigation file wire signals, move focus and enable buttons. The widget tests need them too. I will move the whole controls block into the private section. That means reordering the header: the form variables, events, navigation, AreaMapSource overrides, Q_SIGNALS and protected handlers all move up before `private:`, unchanged. I will add a friend declaration for a small accessor class, NewTabControls, which gets its own header. The window's parts will go through a controlsOf(window) helper, which that header probably provides. I still need to check its exact form. I also need to confirm that it works on a const NewTab, since mineMode and nodeRegistration take the window by const reference.

I could have made each consumer a friend instead, such as EntryEditing and the record and navigation helpers. Many of those helpers are free functions in anonymous namespaces, so that would not work well, and the friend list would grow with each new part. One friend gives one named door that is easy to search for. It also fits the header comment I am adding, which says the controls are reached through that class.

values() is different. It is not plumbing; it is the data the record layer really needs. If it stayed a free function it would have to go through the friend too, and the boundary would mean little. So it becomes a public member, NewTab::values(), returning EntryValues. The header now needs registration/record/EntryValues.h, because the type is returned by value. I will also sort the includes. The member stays non-const on purpose. grids[i] points at the window's own CoordGrid, which the save checks may change, and a const member would have to hand out non-const pointers from a const object. The body is the same loop as the free function, so the record layer's behaviour does not change. Check_Before_Save will call window.values(), and the EntryRecord declaration and its definition go away.

Every caller of the old public accessors must be moved over. In the record file these are TvmDataList, cobNavigate, Command2, Tab1 and box. EntryEditing uses Combo5, Command7, TreeView2, Command2, KNPIC, boxes, box and Kn2Data. The navigation file probably needs the same treatment. I also still need to check whether any code outside the window's parts calls these accessors or control(). Those callers would now fail to compile, which is the point, but each one needs a proper route through the registration layer.

The tests should pin down values(). After loading or typing into a few boxes, each array's texts should match the boxes. grids[0] and grids[1] should be the very grids of Area_Flex(0) and Area_Flex(1), not copies. The geographic flags should follow the Check1 ticks. The existing widget tests need to switch to the friend accessor and should otherwise pass unchanged.